Crossover frequency labels are not reliable at whole-number values. The 1000 Hz setting comes back slightly low and shows as "1000hz" instead of "1.0khz". Values just under a whole hertz, such as 999.999, should still read 999. The label should show the frequency the user actually set, without rounding up real fractions.

Right now `wholeHertz` multiplies by 1.000001f and truncates, and `crossoverFrequency` picks hz or khz from the raw value being below 1000. The crossover's log range hands back a set 1000 Hz as 999.999878. That passes the raw check and is nudged up to 1000, so it prints "1000hz". The nudge is also relative, so its width grows with the value and has no link to how far the range's conversions actually drift. A genuine 999.999 could be pushed up to a whole number too.

I'll tie the tolerance to the range itself. A fixed count of float steps below a whole frequency goes next to the crossover range in FrequencyRanges, with a comment saying a partner bound such as 3.5 × a held 200 Hz lies within it as well. `crossoverHertz` counts a value within that many steps of the next whole as that whole. It drops the fraction otherwise, and returns 0 for non-finite input. The hz/khz choice then uses that result, so a held 1000 Hz reads "1.0khz".

The bass ranges step by whole hertz, so I'll drop the nudge there and just truncate. Tests should pin these cases: 199.999985 reads "200hz", 999.999878 reads "1.0khz", 999.999 reads "999hz", and NaN does not crash.